The JPEG writer turns the picture comment into single-byte ANSI text with its own private helper. That helper builds a windows-1252 lookup table and puts "?" for characters it cannot map. Other parts of the program probably need the same conversion, and each copy risks behaving a little differently. The JPEG encoder should use the project's one shared way of converting text to ANSI, so that comments are encoded the same as ANSI text elsewhere.

Right now cJpeg::FileBytes calls a file-local ansiBytes on mComment. That function lazily builds a static QHash from char16_t to char. It decodes each byte 0–255 through a QStringDecoder for "windows-1252", and if the decoder is invalid it falls back to treating the byte as Latin-1. It keeps only single-character results that are not the replacement character. Each QChar of the input then maps to its byte, or to '?'. The conversion logic belongs in the UI text layer, not inside a JPEG encoder. A shared toAnsi in platform/ui/AnsiText.h is the natural home. I'll switch the call to toAnsi(mComment) and drop the local helper. That also drops the QHash and QStringDecoder includes, which only that helper used.

I'm assuming toAnsi returns a QByteArray with one byte per character. The buffer reservation uses comment.size() and the comment segment is written from those bytes, so a multi-byte or UTF-8 result would change segment lengths. I still need to check that toAnsi matches the old rules: windows-1252 mapping, '?' for unmappable characters, surrogate halves each becoming one '?', and the same fallback when no decoder is available. A test should encode a comment with plain ASCII, a 1252-only character like the euro sign, and an unmappable character. It should then check the exact bytes in the COM segment and its length field.